The replacing writer can only put out text lines, each ending in CR LF. There is no way to carry an existing file's contents into the replacement byte for byte. Line endings, a missing final newline and any odd bytes would all get reworked. I want a whole file copied into the temporary file exactly as it is, with a clear failure when that file can't be read to its end.

Today LineWriter::write_line does everything in one place. It returns false when there is no file, and empties the file in place on the first write when empty_on_write_ is set. It then writes the text with fwrite and the CR LF with fputs, clearing ok_ if either fails. ReplacingWriter only forwards whole lines and counts them. To copy a file unchanged I need a plain byte write on LineWriter. I will move the emptying and the ok_ bookkeeping into that byte write, and rebuild write_line as the text followed by "\r\n". This keeps a single path, so emptying still happens exactly once and ok_ stays sticky. Adding a second, separate write path could skip the empty-on-write step.

ReplacingWriter::copy_from opens the source in binary mode and feeds blocks of up to read_block bytes through the byte write. Afterwards it uses ferror to tell a read error apart from a clean end of file. Write failures are left to the temporary file's ok_, as with lines. A copy does not add to lines_. Tests should check that copied bytes arrive unchanged, including a lone LF, no final newline and a NUL. They should also check that an unopenable source returns false and that write_line still ends lines with CR LF.